The monitor's start-up sweep is about to clear away leftovers of interrupted atomic writes (files named like "*.tmp<pid>-<n>~") as well as interrupted container files. Today an atomic write creates its temporary file with a plain descriptor, so nothing stops a monitor starting in another process from deleting that temporary file while the write is still running, and the write then fails or is lost. Temporary files of writes in progress must survive the sweep, with only truly abandoned ones removed. Replaced files must still keep their permissions, and failures must still leave no temporary file behind.

WriteFileBytesAtomic names its temporary file after the target plus ".tmp", the pid, a counter and a trailing '~'. It opens it with ::open, copies the target's mode with fchmod, writes everything, fsyncs, closes and renames over the target. Any error unlinks the temporary file and returns false. The comment on the name only promises that the sweep will not take it for a container's "$" file. Now the sweep is meant to remove "*.tmp*~" too, so that promise no longer protects anything: an unlocked temporary file of a live write in another process is just a leftover to the sweep.

CFile removal now opens the file exclusively first and refuses with sharingViolation anything held through CFile in any process, the way Windows does. So the simplest protection is to hold the temporary file through CFile with shareExclusive from the moment it is created until after the rename. I don't need a separate marker or lock file, and I don't want the sweep to guess liveness from the pid in the name, since pids get reused. If the sweep grabs the brand-new file before my lock lands and removes it, CFile::Open notices that the path no longer names its file and opens again, so the creation probably still ends up holding a file at the temporary path.

Holding through CFile changes the details. I have no raw descriptor, so the mode copy becomes ::chmod on the temporary path. CFile::Write takes a UINT, so I write in chunks of at most 1 << 30 bytes, and Flush stands in for the fsync. The rename has to happen while I still hold the file, otherwise there is a window where the sweep can take it. A failed rename is turned into a CFileException through ErrnoToFileCause, so one catch handles every failure. That handler unlinks with ::unlink rather than CFile::Remove, because my own exclusive hold would make Remove refuse. Then it calls Abort. After a successful rename, the data is already flushed and renamed, so I close with Abort and deliberately ignore any close error. SyncDirectoryOf still runs afterwards.

CFile::Replace no longer belongs here. Removal, rename and replacement now share the exclusive-open-then-change logic next to the open-file table, so its definition goes there. The old IsOpenInProcess helper in that file is superseded by it. Anything else that creates "*.tmp*~" names probably needs the same treatment, and that still needs a look.

Tests should pin several things. The sweep removes "DATC.tmp4242-0~"-style leftovers but keeps names like "notes~" and "DATC.tmp". A temporary file held by a child process through CFile survives the monitor's construction. An atomic write still replaces the target intact, keeps its permission bits, and leaves no temporary file behind on failure.